The program state exposes its signal set, configurations, operations and device link as public owning pointers. Any window or dialog can replace them directly and skip the state's own bookkeeping. The state should be the only place that replaces them, and readers should only look at what it holds.

Today the state object has public members: SenalesActuales, ConfigActual, ConfigTrabajo, OperacionesActuales and EnlaceSAD, each a unique_ptr. The menu, the naming dialog and this channel-name check read them directly. Tests and the menu can also assign them. That bypasses PonerConjunto and PonerOperaciones, which exist so that swapping a set also updates the file name, the modified flag and the notices to windows. I am making the pointers private. Readers get const accessors that hand out raw pointers: Senales(), Config(), Trabajo(), OperacionesSiHay() and Enlace(). Writers go through Poner… and Tomar… methods. I am not adding a second, non-nullable accessor for operations, so every caller keeps its null check.

In ComprobarNombreCanal the logic stays the same. The set is read through Senales(), which can be null. The operations are null-checked through OperacionesSiHay() before ExisteResultado is called.

Every other user has to be converted as well: the menu's constructor, Trabajo(), TextosAplicados, Rellenar, CBoxAutoClick and Validar, the naming dialog, and the test fixture and its test. The fixture should now build its state through PonerConjunto and PonerOperaciones. The existing name-clash test should still give the same keys.